When the PMU control window is set up for a new current range or at start-up, it always re-reads the MI gain from the chip and always writes the FIN DAC word. It should be possible to refresh the range display and FIN code without another chip round-trip or write. That way the window can follow state that has already been composed elsewhere.

Today ShowCurrentRange always calls readMiGain, which asks the chip over SPI for the system register. ForceVoltageLevel always ends with DACLOAD of the FIN code. That suits a user typing a level, but not a window that is only mirroring settings. Its range list now refreshes the display through a callback after another part of the program has already read the gain for the new range. And at start-up, when the words are composed ahead of the window, there is nothing new to send. So I am adding a readGain flag to ShowCurrentRange, which falls back to conversion().miGain, and a load flag to ForceVoltageLevel that only skips DACLOAD. Both default to true, so existing callers keep their behaviour.

readMiGain itself moves to asking the bench, keeping the stored gain when no reading comes back. The conversion becomes an accessor, and the window's selectors switch from mirrored lists to setting lists. The early return for a bad sense resistor on the external range stays as it is. With load false, ForceVoltageLevel still fills the FIN field and the output voltage, and it still returns false for a bad code. So its comment now has to say that it reports whether the code was good, not whether a word was sent. Tests should pin the start-up state, with FIN 8000 and the 0 V DAC word, and check that showing the range does not send an extra readback.